The drawing code sets colours with bare palette numbers such as 15, 1, 12, 14, 0 and 7. A reader has to remember the 16-colour table to know that 14 is the yellow cursor or that 7 is the grey text background. That makes the spectrum display hard to read and easy to get wrong when it is edited. Every colour given to the colour, text-colour and background setters in this file should be written by its colour name. The picture must stay exactly the same: the same colour for every element, with no visual change.

Now this file passes raw integers everywhere. In clear_plot_area the drawing colour is 15 on background 1, and draw_frame sets text 0 on background 7. draw_linked_indicator uses 12, draw_offset_marker and draw_cursor_line use 14, and each of those three resets the colour to 15 afterwards. Each number is a standard palette index: 0 black, 1 blue, 7 light grey, 12 light red, 14 yellow, 15 white. Nothing is broken, but the intent (white on blue plot, yellow cursor, light-red link mark) lives only in the reader's memory.

I will use the named colour constants, with COLOR_WHITE, COLOR_BLUE, COLOR_LIGHT_RED, COLOR_YELLOW, COLOR_BLACK and COLOR_LIGHT_GREY standing in for the literals. The other modules that are changing alongside this one use these same names, so this file should too. A local enum or per-file constants would split the vocabulary. Each name must map to exactly the number it replaces. I still need to check the header that defines them and confirm the values match the standard palette, or the display would shift colour without any error.

I only touch arguments that mean a colour. clear_screen(1) is a different kind of argument, a mode or page flag and not a palette index, so it stays as it is. The same goes for the line styles 0xFFFF and 0xEEEE and for the write modes, which already have names. The XOR write in draw_cursor_line depends on the exact index, since the index XORed onto the blue background decides what colour the cursor line shows. This is one more reason the mapping has to be exact.

No behaviour changes, so an existing rendering or frame test should pass without any edit. If there is a pixel or snapshot test of the plot area, it should show identical output before and after the change. A small compile-time check that each named constant equals its palette number, for example that COLOR_YELLOW is 14 and COLOR_LIGHT_GREY is 7, would pin the mapping down.